The bit-exact comparison of weight vectors appears four times across the plot engines: two private `sameBits` helpers and two inline `bit_cast` expressions. Any change to what counts as "the same weights" would have to be made in every copy, and a missed one would give a wrong cache answer. There should be one shared definition beside the `Weights` type.

Each plot's `Inputs::operator==` decides whether cached columns are still valid. Today the weight part of that check is written out separately in each engine. Two of them define an anonymous-namespace `sameBits` that bit_casts both `Weights` to `std::array<uint64_t, 6>` and compares. Two others inline the same `bit_cast`. All four agree, but nothing keeps them in step. The semantics matter: a plain `==` on doubles would treat +0 and -0 as equal, which the map can tell apart. It would also treat a NaN as never equal to itself, so a NaN weight would never match and the cache would always miss.

I'll put one inline `SameBits` in the model header next to `Weights` and add `<bit>` there. It carries a comment explaining the zero and NaN behaviour. The four comparisons switch to `model::SameBits`, and the local helpers go away. Those files may then no longer need `<bit>` themselves, which is worth a look. A test should pin down three cases: +0 and -0 compare unequal, identical NaN bits compare equal, and equal weights that differ only in another `Inputs` field still make the whole `Inputs` compare unequal.